The main window class is overloaded. It directly owns every widget of the left panel: the page control and its tab bar, the file-info panel, the side level meter, and the cut-silence label. It also directly owns every widget of the on-air strip at the top: the last/now/next track bars, their titles, the clock and hour labels, the date, the time-to-end counters, and the schedule event. That makes the class hard to read and hard to test. These two areas should each live in their own panel component, owned by the main window. The look, view styles and behaviour must stay exactly as they are today.

Today the look code in the main window reaches every widget as a direct member of TForm1. BuildLook takes the tab bar from PageControl1 into qvSmartTabs2, sets its name and height, and slots Panel10 into pnControl's box layout right after pnTopBars. It also hooks pnLeft's resize. UpdateInterfaceFromProfile colours pnFileInfo and MzLevelGraph21, sets the counters font on EdToEnd and edToEnd2, and colours lbTimeDisplay and lbThisHour. It sets the back colours of lbLastPlayed, NPBar and lNextTrack, and toggles Label10 with CutSilence. ChangeMainWindowFont, SetFormBackColor and UpdateTabHeights touch the same kind of widgets. All of this is flat, so nothing marks which widgets belong to the left panel and which to the top on-air strip.

The other files in this change show the split. The left-panel widgets (pnLeft, PageControl1, qvSmartTabs2, pnFileInfo, MzLevelGraph21, Label10) move under a LeftPanel object. The top-strip widgets (pnTopBars, the three bars and their pnLastTrack/pnNowPlaying/pnNextTrack columns, Label11/36/21, lbTimeDisplay, lbThisHour, lbTodayDate, EdToEnd, edToEnd2, lScheduleEvent) move under OnAir. This matches the Transport and MainStatus pattern the file already uses. I follow that same pattern rather than inventing accessor functions or keeping forwarding members on TForm1. Forwarding pointers would keep the old names compiling, but they would leave two ways to reach each widget and undo the point of the split. This file therefore needs the two new panel headers included, and each reference has to be requalified through LeftPanel-> or OnAir->.

Some things deliberately stay on TForm1 because they are not part of either panel. These are Panel10, pnControl, Splitter2, qvSmartTabs1, qvSmartTabs5, Label29, lbTracks, NowPlayingBar1, ToolBar1 and the status bar. Panel10 is the one to watch. It is still created here and inserted into pnControl's layout relative to OnAir->pnTopBars. For that to work, pnTopBars must still be a direct child widget of pnControl's box layout, or indexOf returns -1. In that case insertWidget at index 0 would put the divider at the top rather than under the strip. I need to confirm that the OnAir panel hands pnTopBars to pnControl's layout before BuildLook runs. In the same way, LeftPanel and OnAir must both be constructed before BuildLook and UpdateInterfaceFromProfile are called, or the dereferences crash.

The mixed initializer lists need care. Lists such as the static_cast QWidget* lists in ChangeMainWindowFont, and the QTabBar list holding qvSmartTabs5 and LeftPanel->PageControl1->tabBar(), now combine members of different owners. The casts keep the element types uniform, so those lists still deduce correctly. In UpdateTabHeights, LeftPanel->qvSmartTabs2 is presumably already a QWidget or QTabBar pointer, as before.

Beyond this file, every other user of these names has to move too. The transport/view code uses pnLeft and MzLevelGraph21 in Centerpanel1Click. ApplyNowPlayingStyle uses pnTopBars and the column/title pairs. The look and view tests reach Form->lbThisHour, Form->pnFileInfo and the rest. Any remaining code that touches these widgets, such as playback updates of the bars or the clock timer, probably needs the same requalification, and I should search the project for leftovers.

The tests should pin down that behaviour is unchanged. For white and black windows, SetFormBackColor must still give pnFileInfo its Color and FieldColor, and on the black window turn lbThisHour a brighter teal. UpdateInterfaceFromProfile must still set MzLevelGraph21's frame to 0x808080 and restore lbThisHour to 0x808000. lbTimeDisplay must still get a readable label colour. For the view styles, minimal keeps the bars at top 5 and height 30, with pnTopBars at most 46. Full gives top 17 and height 47, with pnTopBars at least 85, and Panel10 sits directly under pnTopBars plus the layout spacing. That last check is what catches the divider-placement risk.